The save dialog for printouts gets its allowed file types as one display string such as ".pdf, .csv vagy .xlsx". It then parses that Hungarian label back apart to learn which types the platform's file chooser should offer. The types the dialog offers, the label it shows and the refusal message in the delivery code should all come from one list of types. Then adding a type, or changing how the label reads, cannot quietly break what the file chooser offers or what the error message says. What users see should stay exactly as it is today.

Right now TfrmSaveFile takes `endings` as a ready-made label string. It puts that string into "Fájl neve (…):" as is. Then it scans the same string for each '.' and cuts up to the next space or comma to build the `types` vector it passes to chooseSaveFile. That only works because the label happens to be written a certain way. If the wording changed, or an ending ever held a space or comma, the list would silently come out wrong. The data is a list, and the text is derived from it, not the other way round.

So I'll make the list the source. The header gets `listTypes` and `documentTypes` as vectors, and the constructor and askPrintTarget take `const std::vector<std::string>& types`. A small free function, `endingsText`, joins them for display. The first item has no prefix, the last of several gets " vagy ", and any in between get ", ". That reproduces ".pdf, .csv vagy .xlsx" and a lone ".pdf". The browse lambda already captures `types` by value, so it keeps working with the parameter directly. The parsing loop and its comment go away. An empty vector yields an empty string, which is acceptable since no caller passes one.

Other places need to follow. deliverPrintout picks the vector by kind and builds its ERefused message through endingsText. That keeps the wording identical to the label. Holding the chosen vector by const reference is fine because both constants are inline globals. The header needs `<vector>` now. The TK_DEFINE_CLASS and the rest of the form layout stay as they are.

The existing test loops over document and list endings and checks what the platform is offered. I'll switch it to iterate the vectors and still expect {".pdf"} and {".pdf", ".csv", ".xlsx"}, printing endingsText for context on failure. A direct check that endingsText gives ".pdf" for the document types and ".pdf, .csv vagy .xlsx" for the list types would be worth pinning too, since the label text is user-visible.